Each item class reads and writes its properties to the value list in its own way. The concrete heat class has a private table of name and member pairs, the tong transit class visits its members through a template, and the concrete conserve class spells out every call and keeps its own count check with a hard-coded limit. Three copies of the same idea can drift apart in entry order, error naming and stop-on-failure behaviour. I want all of them to share one description of their properties, with the saved and read data staying exactly as it is now.

In the concrete heat class today, an anonymous-namespace struct Field holds a name plus two member pointers, one to a double and one to a std::string, and only one of them is set. The helpers N and T build the entries, and kFields lists the twenty-five properties in declaration order. WriteToList calls TKxObj::WriteToList and then walks the table, adding a Variant of whichever member is set. ReadFromList runs inside ReadStopping. For each name it fetches a Variant with GetValue, converts numbers through ConvertNamed so that a failure carries the key, and takes texts with ToText. The first failed conversion ends the read, and whatever was assigned before it stays.

There is nothing wrong with this on its own. The problem is that the tong transit and concrete conserve classes solve the same problem differently. One uses a visitor with Assign overloads that also cover int32_t. The other has ReadEntry, CheckedCount, AddTexts and ReadTexts, and a kMaxCount of 10000, and the depth-of-soil class repeats that 10000. I am moving all of this into one shared header, model/Properties.h. It will hold a Property<Item> entry type that takes a name and a member pointer, with an optional third flag that the concrete conserve table uses on MyTimes and MyTimes2, probably to mark a row count. It will also hold WriteProperties and ReadProperties, a shared kMaxRowCount with a GuardedRowCount check, and WriteCells and ReadCells for the prefixed tables.

I could keep the Field struct and lift it into a header as it stands. But it only covers double and text, and the tong transit class needs int32_t. A single Property type that deduces the member type from its pointer covers all three kinds without a separate helper per kind. That is why the table becomes a plain array of Property entries, with the member pointer alone choosing the kind. The visitor approach would also work, but it needs the same list written out as code in every class. A data table can be handed to both the writer and the reader.

Here the change is small. kFields becomes kProperties with the same names in the same order. WriteToList hands the array to WriteProperties. ReadFromList calls ReadProperties inside the same ReadStopping, with an empty trailing argument that probably means no extra options. I have to confirm that ReadProperties still converts numbers under ConvertNamed with the entry's name. I also have to confirm that text members still go through ToText with no named conversion, and that it stops at the first throw rather than collecting errors. Otherwise the comment in ReadFromList would no longer be true. Entries missing from the list need a look too: they should still read the way a default Variant converts now. The table drops constexpr, so I also need to check that a namespace-scope const array is fine for initialisation order, given that no static initialiser reads it.

Beyond this class, the other item classes switch to the shared pieces. Both kMaxCount constants come from kMaxRowCount. The concrete conserve defaults path uses GuardedRowCount inside ConvertNamed, so that an over-limit count still throws a ConversionError tied to the key. I should check that the limit and the error text match what CheckedCount produced before.

Tests for this class should pin four things. The entry order after the identity entries must match the declaration order. A write followed by a read must round-trip every member, including text fields like Jrfs and mw. A non-numeric value in a middle key such as Wjqw must make ReadFromList fail and name that key, while the earlier members keep their new values and the later ones keep their old ones. A text field given a number must still read back as its text form.